Several test files each declare their own copy of the printer-model enum (Ksv850, Ksv740, Ksv730, Demo, C). Each also repeats the same switch that calls the matching ExportKsv850, ExportKsv740, ExportKsv730, ExportKsv850DEMO or ExportC method, collects the step count and returns the buffered script. The copies can drift apart. Adding a model means editing every test. We want one shared, project-level way to export any shape's script for a given model and get its added-step count back, so the tests use it and stay consistent.

Right now each test that checks script output defines a local Model enum and a helper that builds a BufferScriptOut and a ProgressSink, then switches on the model. It calls the per-model export (ExportC gets no sink), copies p.Value() into an optional steps pointer, and returns the bytes or text. The Lines test ScriptAndCLinesOfEveryModel inlines the same switch and also picks the matching ExportSize method inside it. That is at least three copies of one dispatch, and nothing but habit keeps them in step.

I'll add a ShapeScript header that owns the Model enum and an Export(object, model, long* steps) function returning the BufferScriptOut. The steps pointer is optional, and for C it should report 0, because no sink is involved; the old helpers returned p.Value() from an untouched sink. Returning the buffer rather than bytes lets callers choose bytes() or text(). In the tests, "using Model = ShapeScript::Model" plus "using enum" keeps the short names Ksv850, C and so on, so the case tables compile as they are. "using enum" is a C++20 feature, so the build standard needs a check. The model must also still stream into SCOPED_TRACE; that should work if it stays an unscoped enum or gets an operator<<.

I'm leaving the size dispatch as a chained conditional in the Lines test for now, with 0 for C, which matches the old initialised-to-zero-then-skipped behaviour. The other file's sizeOf keeps its own dispatch too, and probably deserves the same treatment later. The existing expectations on text, size and added steps for every model stay the contract the new function must meet.